Paths handed to the program on the command line or through the shell are placed straight onto the sync session's transfer queue. They skip the desktop pane, which decides what can be sent and refuses the rest in a single box. A shell-added path should go through that pane, the same way a drop onto the window does, so the user gets the same checks and feedback.

Today CShellCommands::QueuePaths filters the arguments through CPathArguments::Existing. It then calls m_session->Queue().Add for each surviving path and starts a transfer. The desktop pane never sees these paths, so whatever it refuses when a user drops something, it cannot refuse here. The shell route and the drop route therefore behave differently. I want to give Attach a third argument, the CDesktopView, and keep it in a QPointer, as m_owner already is, so that a pane destroyed before the commands object leaves the pointer null. When the pointer is set, QueuePaths hands the existing paths to the pane's AddPaths. When it is not set, it falls back to the old direct queueing. The session still starts the pass either way.

I'm defaulting the new parameter to nullptr so existing two-argument calls keep compiling, including the detach call in ExitInstance. A forward declaration of CDesktopView keeps the header light. The app wiring also has to pass the frame's desktop pane to Attach. A test should pin down that paths queued with a pane attached reach AddPaths and not the queue directly, and that without a pane they still land in the queue. Missing paths should still be dropped before either route.